When a dataset is exported to CSV or XLSX, any text that begins with "-" or "+" gets an apostrophe in front so a spreadsheet won't treat it as a formula. This also catches labels that are just numbers, like "-7.5" or "-1000.30", so they come out as "'-7.5". Such texts should be written unchanged, because a spreadsheet reads them as plain numbers.

Today the formula guard looks only at the first character. Any text starting with =, +, -, @, a tab or CR gets an apostrophe. That is why a variable label of "-7.5" ends up quoted with an apostrophe, even though a spreadsheet would read it as the number -7.5 and never run it. The fix is to exempt texts that are plain decimal numbers: an optional sign, digits with an optional dot (at least one digit in total), and an optional exponent that must have digits. I will not try to work out which strings a spreadsheet would actually evaluate, because that gets out of hand. Strings like "-", "+.", "-1e" or "-1x" still count as unsafe and keep the prefix.

The check lives in two places. The CSV side has its LooksLikeFormula, which gets a hand-written scanner. The Dangerous helper next to the xlsx writer gets an equivalent regex. The two need to accept the same strings. The header comment also needs updating to describe the exemption. The test adds a PLAIN variable labelled "-7.5" to the existing fixture, alongside the formula labels. It then checks that the first output contains ",-7.5," with no apostrophe, while the formula labels still never appear unprefixed.